The clock implementation (RealClock, FakeClock, SleepUnless) and the engine and message-loop tests do not follow one formatting style. Function bodies are packed onto the same line as their signatures, and `if` and `for` statements put their body on the same line as the condition. The code should match the project's chosen style: multi-line function bodies and statement bodies on their own line. Consistent layout keeps the code readable and keeps later behavioural changes from being buried in whitespace churn. Behaviour must not change at all.

Right now the clock file mixes styles. `RealClock::Sleep`, `RealClock::MonotonicUs`, `RealClock::Now`, `FakeClock::MonotonicUs` and `FakeClock::Advance` are one-line functions with the body on the signature line. Several guards and early returns keep their statement on the condition line: `if (hook) hook(...)` in `FakeClock::Sleep`, and `if (slice_ms == 0) slice_ms = 1;` and `if (stop && stop()) return true;` in `SleepUnless`. Nearby code such as `FakeClock::Now` and `SetSleepHook` already uses multi-line bodies, so the compact forms stand out. The same pattern shows up in the tests: the `on_phase` guard in `RecordingHost`, and the `for` loops and the yield loop in the MessageTarget tests.

I want a purely mechanical reflow that matches what the formatter produces, probably under a setting that forbids short functions and short `if` or `for` bodies on a single line. I keep it strictly to whitespace and line breaks. I add no braces, reorder nothing and touch no logic, so review stays trivial.

The same pass joins the `EngineHarness` member-initializer list onto one line. That tells me the rules also bin-pack initializers up to the column limit, so I let the tool decide line breaks rather than hand-editing. Anything else the tool reflows in other files comes along in this change.

No new tests are needed, because nothing observable changes. The existing suites cover the behaviour that matters here. `SleepUnless` must still return true when `stop()` fires and must treat a `slice_ms` of 0 as 1. `FakeClock::Sleep` must still advance time by `ms` times 1000 microseconds and call the hook. The message-ordering tests must still pass unchanged, and I would also check that a format-check run comes back clean.